Today the connect button only shows whether a drone port is open. It never says which drone the game is talking to. When several drones or ports are around, the player cannot tell which one is connected. The button's tooltip should name the connected drone's port and, for a USB drone, its serial number. When nothing is connected, it should fall back to the plain description.

At present ILinkView::ShowPortState takes only a bool. CAvilumaDlg uses it to swap the button's icon between IDI_PORT_OPEN and IDI_PORT_CLOSED. The tooltip is set once in OnInitDialog to a fixed string, so the link has no way to pass on which port and serial it opened. I will widen the interface to ShowPortState(bool, const DroneIdentity&) and let the window set the tooltip along with the icon. A separate notification method would be the other option, but the tooltip belongs with the port state and should change in the same UI-thread hop, so that state and tip cannot get out of step.

I will move the fixed tooltip text into a constant, kConnectTipText, so the closed state and OnInitDialog use the same text. A free function, ConnectTip, builds the tooltip text. If the serial is empty it shows only the port, which covers non-USB drones. I will build that string before the lambda and capture it by value, because the DroneIdentity reference may not outlive the cross-thread call. Every ILinkView implementer has to change, including the test's CRecordingView. A test should check ConnectTip for the closed state, for a port without a serial, and for a port with a serial.